A row's word can be changed without anyone hearing of it. Setting its fixed, enabled, visible or hint state, or swapping the word itself, does not tell the row, the query or its views, so anything displaying the word can fall out of step. Every such change should reach the row and then the views.

Today TQueryWord exposes Fixed, Enabled, Visible and Hint as plain public fields. Code writes them directly, as in word->Fixed = true, FLabel9->Visible = false and word->Hint = ..., and nothing fires. OnChanged is only called after value and caption changes. I am turning these four into private state behind getters and setters that notify, the same way value and caption already do. A plain field cannot notify anyone, so adding a separate "refresh" call at each writer would be easy to forget. SetEditor and LoadItems also move out of line so they can notify. Each word gets a back-pointer to its row, so the row can pass the change on. When a value word is replaced wholesale, the row tells the panel through notifyWordsReplaced.

Every reader has to change with the fields. That covers the condition code and this test, which now reads ValueWord(1)->Hint() in the sub-query double-blank case, plus the import test. Host handlers can now remake words. SetValue therefore has to re-fetch the word before setting its caption. The parameter path has to re-check the model after the host hears of a new parameter. Tests should pin down that the hint still carries the expected readable, SQL or empty text after loading.